The connection page offers USB and GPRS radio buttons and statistics fields, but no device link belongs to it. Other pages have no single link to talk to the device through. Its packet and error totals do not follow real traffic. Closing the main window while a status request is still waiting must also end that exchange cleanly, not leave it busy or crash.

Today TfrmConnection builds only its widget groups. The page owns no transport and no engine, and nothing feeds the statistics edits. I want the page to own a serial transport, a server transport and a LinkEngine that takes both by reference, plus a callback that reads the mode from the radio buttons. rdbDirectConnection maps to Usb, rdbGPRSConnection to Gprs, and otherwise None. Asking the buttons each time means the engine always sees the current choice, so no setting needs to be copied over when a button changes. I hold the engine in a unique_ptr so it can be destroyed before the transport members are. The destructor resets it explicitly because it still refers to both transports. That order should not depend on how the members happen to be declared. I set the page as message owner and route CountersChanged into ShowCounters.

The page exposes Link() so other pages can reach the engine. The test opens a pseudo-terminal that never answers and points the port at it. It sets a transmit spinner, schedules close() and calls GetStatus. It then checks that only a "Ακύρωση" message caption appears, that the window hides, and that LinkBusy() ends false.